A folder conversion run can write the same target twice, or write a file's result over the file itself. When two listed files share a base name, such as "twin.qxp" and "twin.qxd", both convert to "twin.dwq", and the second one silently replaces the first one's result. A file whose target resolves to itself, under any spelling of the path, would be destroyed by its own output. In either case the run should skip the file, leave a clear line in the general log saying why, and still count the file in the batch progress.

Today ProcessFolderConversion walks the listed files in order. For each one it derives the target by replacing the extension, prepares the target folder, sets the job's target and calls ConvertJob. Nothing remembers what the run has already produced, so a later file with the same stem overwrites an earlier result with no trace. Nothing compares the target with the source either. A target that names the same file as its source gets written over the source.

I want to keep a map from each target written so far to the file that produced it. I add an entry only when ConvertJob succeeds. A failed conversion leaves nothing to protect, so a later file may still try that target. Before PrepareTargetFolder I check the map. If the target is already there, I log which earlier file took it. The self-target case can't be caught by comparing strings, because a file and its target can differ in spelling, case or links and still name one file. So I stat both paths and compare st_dev and st_ino. If either stat fails, the paths are not the same file, which covers the normal case where the target does not exist yet. I put the duplicate check first, because it explains the refusal better when both conditions apply.

A refused file still needs the same end-of-loop bookkeeping as a converted one: SetAlertText cleared and BatchCountUpdate(number) called. Without that, the progress count falls short. The map key is the target string as built. So two different spellings of one target are probably not caught as duplicates. That is acceptable for this task, since the stated problem comes from one extension scheme producing identical names. The messages go to GeneralLogStream with a leading newline, in the style of the other log lines.

Tests should cover several cases. Two sources with the same stem and different extensions give one converted target plus one log line naming both files, and the count still reaches the total. A first conversion that fails does not block the second file. A source whose extension-replaced target is itself, or a link to itself, is refused and left untouched.